Several panel element sources each carry their own private copy of the same small helpers: the element's drawn rectangle, the cursor position in a host's client area, and the strict "point inside rectangle" test. The combo box folder listing also builds its search pattern and skips "." and ".." by hand. The copies can drift apart, so one control could hit-test or list a folder differently from another. Each of these jobs should have one shared implementation so every control behaves the same. Visible behaviour, including the refusal to list folders whose paths are too long, must not change.

Right now the combo box file has its own anonymous-namespace `DrawnRectOf`, `CursorIn` and `StrictlyInside`. The button file has an identical `DrawnRectOf` plus a `StrictlyInside` that takes the element and host. The check box file has yet another `DrawnRectOf`, and the scroll control has its own `CursorIn` and a `ParentInstance` that reads `GWLP_HINSTANCE`. Meanwhile `VoPanelElementHit.h` already offers `VoElementDrawnRect` and `VoCursorStrictlyInside`, and the latter inlines the same cursor conversion and strict comparison a fourth time. The bodies agree today, but nothing keeps them in agreement.

I want a small hit-test header in the window layer with `VoCursorIn(HWND)` and `VoStrictlyInside(const RECT&, POINT)`. `VoCursorStrictlyInside` becomes a one-liner built on those two. The element files drop their private copies and include the shared headers. The combo box and edit combo need the rectangle and the point separately: the edit combo compares `p.x` against `r.right - editRight` to choose between focusing the edit part and opening the list. So the split primitives suit them better than the combined element helper. The buttons keep using `VoCursorStrictlyInside`. I considered putting the rect helper into the new header too, but it depends on `VoPanelControlElement`, while the cursor and rectangle tests are plain Win32. So the rect helper stays in the canvas header, and that header includes the window one.

`SetComboxFolderList` currently measures the folder, refuses when `length + sizeof("\\*.*")` exceeds the buffer, then `memcpy`s the folder and the suffix. That is path-joining logic living in a UI file. I'll call a shared `VoJoinPath(pattern, sizeof pattern, folder, "*.*")` that returns false when the result would not fit. The comment's promise still holds: a path cut to fit would list another folder, so on failure we return without listing anything. The dot-entry check moves to `VoIsDotEntry` for the same reason. The scroll control's instance lookup becomes `VoWindowInstance` while I'm there.

Edge cases need care. The strict comparisons must stay strict: a cursor exactly on `r.left` or `r.top` counts as outside, as it does now, so a release on the border of a button still sends no `WM_COMMAND`. `VoJoinPath` must reproduce the old bound exactly, with the separator and terminator counted. Otherwise a folder at the limit would flip between listed and not listed. The old code always inserted a backslash. Whether the shared joiner does the same for a folder that already ends in one still needs a look, and I would rather match the old output than silently change it. `VoIsDotEntry` must match only "." and "..", not names such as ".config" that merely start with a dot.

Beyond these files, anything else that defines its own cursor or rect helper probably ought to move over as well. A quick search for `GetCursorPos` followed by `ScreenToClient` is worthwhile. The anonymous-namespace names would not collide, but leftover copies defeat the purpose.

Tests should pin down several things. `VoStrictlyInside` should return false for points on each of the four edges and true just inside. `VoJoinPath` should succeed when the result fits and fail at the old boundary, leaving no partial pattern the caller would use. It should also produce the same pattern as before for an ordinary folder. `VoIsDotEntry` should accept "." and "..", and reject "...", ".a" and the empty string. A listing over a temporary folder should show every real entry and neither dot entry.